When the tool is given a file that is not a BMP, it only says that the file is not a BMP. Often the file is really a PNG, JPEG, GIF, TIFF, WebP, ICO or CUR picture that was renamed or picked up by mistake. The refusal should name the format the file actually looks like, so users can see at once what went wrong. Files read from standard input and files whose format is not recognised should keep the plain message they get today.

Today the reasons for a refused load come from DescribeLoadOutcome alone. A NotBmp outcome says nothing about what the bytes actually are. The module that holds RefusalHint already explains refusals with the header in hand, so it is the natural home for a check of the file's opening bytes against known signatures. I want a pure function that takes a pointer and a size and returns a short phrase like "a PNG picture", or an empty view when nothing matches. A second helper reads the first 16 bytes of a path through OpenFile and returns them as a string, and it returns nothing if the file cannot be opened.

I keep the two apart so that the matching can be tested on plain byte arrays without touching the disk. Each signature carries an offset, because WebP is only known by "WEBP" at byte 8, after the RIFF header. Any signature that does not fit within the bytes read is skipped, so short files never read past their end. TIFF, ICO and CUR signatures contain zero bytes, so I write them with string_view literals, which keep the embedded NULs. The comparison casts each char to uint8_t so that bytes above 0x7F, such as 0x89 and 0xFF, compare correctly.

The caller in LoadReason should add the phrase in parentheses only for NotBmp and only when the input is not "-", since standard input cannot be reopened to read its start. Tests should cover each signature, WebP's offset, buffers that are too short, an empty result for unknown bytes, and the full reason text for a renamed PNG.